How a database is opened and how its statements are written are decided together, from the connection string alone and before anything is opened. So an ODBC connection whose driver reports PostgreSQL, SQLite or SQL Server cannot get the statements that system takes. The string's kind should decide only which Qt driver opens it and whether yes/no values are written 1/0. What the database is should be learned from the open connection.

Today ResolveTarget returns an OpenTarget holding a Backend (Sqlite or Odbc), the target, and a schema::Dialect that is either SqlServer or File, picked from the connection string. Connection::Open copies that dialect into dialect_. Separately, merge::BulkDialectFor maps the DBMS name to a bulk backend. That leaves two notions of dialect: one guessed before opening, one from the driver's reported system. I want one Dialect built after opening. The SQLite path gets a default Dialect, and the ODBC path calls Dialect::ForOdbc with dbmsName_ and a single bool saying whether the string is of SQL Server's kind. That bool still decides 1/0 versus True for yes/no values, whatever the system turns out to be. So OpenTarget keeps only a Driver, the target, and sqlServerKind, and Backend becomes Driver to reflect that it now says only which Qt driver opens the string.

The resolution rules themselves stay as they are. A sqloledb provider still becomes an ODBC SQL Server string, now with sqlServerKind true. An Access-driver string pointing at a SQLite file uses the SQLite driver, and an Access file uses ODBC, both with the flag false. Any other driver sets the flag only when it names "SQL Server". The preview check and the transaction paths should test driver_ instead of backend_. In this test I should assert the driver per file kind, assert that an mdb is not SQL Server kind, and assert that a sqloledb string is.